A logger that keeps sending slowly can hold any utility operation open forever. The per-wait timeout only catches silence, so a trickle of bytes, an endless listing or a huge file keeps it running and can fill the disk. Each command needs one overall time bound covering the whole exchange, connect included, with a separate, longer bound for a download once it starts. File downloads also need a size cap: refuse a file whose announced size is too large, and stop one that never announces a size. The CLI should expose these bounds as --deadline and --max-download.

Today every operation in this class relies on the socket's per-wait timeout, set through SetTimeout from timeoutSeconds_ and timeoutMicroseconds_. The Session helper only connects when autoConnect_ is set and disconnects at the end of the scope, and TestConnection connects and disconnects the same way. Any wait that receives even one byte resets the clock. A logger that answers slowly, or a GetFile loop that keeps sending "0" and getting a few bytes back, never trips it. GetFile also writes whatever arrives. It parses an announced size but never compares it with anything, and when no size is announced nothing ends the loop except the logger.

My fix is an overall deadline on the socket instead of a shorter per-wait timeout. A shorter wait would still lose to a trickle and would break slow but healthy loggers. Session sets the exchange deadline before connecting, so the connect counts against it too. Because the constructor initialises ok_ in its member-init list, I do this through a small static helper that sets the deadline and returns true, chained before the connect. The destructor disconnects while the deadline still applies and only then clears it with SetDeadline(0), so the deadline does not leak into the next operation. TestConnection does not use Session, so it gets the same set-then-clear pair directly.

In GetFile, a real download should not be cut off by the 30-second exchange budget. Once the size is known and the download is accepted, I replace the deadline with transferMs_. If the announced size is above maxDownload_, I refuse before reading any file data. That path records an EFBIG error naming the announced text up to the first line break, closes the descriptor, unlinks the file only if it did not exist before, restores the socket timeout like the other failure paths probably do, and returns kFileError. The comparison is strict, so a file exactly at the limit is accepted. When a size is announced, the limit is that size, and each chunk is clamped to limit minus total so stray trailing bytes never reach the file. When no size is announced, the limit is maxDownload_. I check it before sending the next "0" and fail with EFBIG and kReceiveFailed once total reaches it.

EraseOverFtp builds its own LoggerFtpClient, which now takes limits through SetLimits. I pass the exchange and transfer bounds and maxDownload_, and leave the listing cap at 0 so the client's default applies. The CLI's FTP path does the same with its own values. On the CLI side, --deadline and --max-download feed SetExchangeLimitMs and SetMaxDownloadBytes. So the class needs exchangeMs_, transferMs_ and maxDownload_ members plus those setters, probably with 0 meaning a default that matches the FTP client's 30 s, 600 s and 256 MiB. That still needs a check in the header. The algorithm include is needed for std::min.

One edge I want to confirm is that a transfer deadline set mid-GetFile is still cleared by the Session destructor, since GetFile presumably runs inside a Session. Another is that the clamp never goes negative: if the existing completion check ends the loop once total reaches size, then limit minus total stays positive whenever a receive happens.

Tests should cover these cases. A fake logger that trickles bytes past the deadline must end the operation with a failure instead of hanging. The next operation must not inherit the deadline. An announced size above the cap must return kFileError with EFBIG and leave no new file behind. An unannounced stream must stop at the cap with kReceiveFailed. Extra bytes after the announced size must not appear in the written file. EraseOverFtp must respect the exchange bound against a slow FTP listing.